When a camera gets a USB reset, a real device drops off the bus and comes back at a new address on the same bus and port. Our reset does not handle this: the device record still points at the old address, so the reset fails or later calls go nowhere. The URI also reports a place where the camera no longer is. After a USB reset, the camera should be found where it reappears. Parameter reads should reach it, and the record should carry the new address so the URI and any later close and reopen use it.

The existing reset test covers a reset with other calls running. It expects the capture to end with an error that wakes the waiter, and the camera to be usable again. In that scenario the emulated camera stays at the address it had, so the reopen can rely on the stored `usb_dev_addr` in `dev_.if_info.info.usb`. That address is probably what the reset path uses to find the device again. Once a camera re-enumerates, the address is stale, and nothing I know of updates it.

The stable identity across a reset is the physical place: the bus and the port. The address is reassigned by the host. So the reset should look for the camera on the same bus and port and then write the address it finds into the record. I could instead re-enumerate and take the first device with the right vendor and product. That becomes ambiguous as soon as two identical cameras are attached, and the bus/port pair already names the one we reset. Keeping the address in the record, rather than only using it for this reopen, matters because `vezor_dev_get_uri` formats `usb://bus:port:addr`, and a later `vezor_dev_open` starts from the record.

The main edge case is timing. The camera is gone for a while after the reset command, and the reset must wait for it to return instead of failing on the first lookup. In the test, the new device is only added after the harness sees `gone()`. So the reset call has to keep looking over a bounded period while the resetter thread is blocked. The search should also not mistake a device that is still at the old address, or an unrelated one, for the camera. That is probably not the case in the emulated testbed, but it is worth checking against the real enumeration code.

The new test turns on `drop_on_reset` and starts `vezor_dev_reset(DEV_RST_USB)` on a thread. It waits, with a bound, until the camera is gone, then removes it from the testbed. It adds it back at the old address plus five with the same bus and port, and sets vendor and product. It then checks that the reset returns true and that a read of `PARAM_INFO_PRODUCT` returns "EMU-T1-A". It also checks that `usb_dev_addr` equals the new address and that the URI matches `usb://%03u:%03u:%03u`. Finally, it checks that a close followed by an open still reaches the camera. I also add `<cstring>` and `<string>` for the new string comparisons.